The menu-icon download code mixes Spanish and English names. The options struct, its fields, the settings reader and the small save and failure-line helpers use Spanish words, while the comments and the rest of the start-up code are moving to English. This makes the module harder to read and search, and callers and tests have to spell Spanish field names. I want these internal names in English, consistent with the start-up sequence being renamed alongside. Nothing the user sees may change: the same files are fetched, the same settings are read, and the same failure text is shown.

This module turns the MenuIcons settings section into an options value and then downloads the menu icons. The server URL is trimmed and loses any trailing slashes, and "/img_menu" is appended to it. The local folder is the program folder plus "img_menu". The timeout comes from TimeoutSeconds with a default of 20 and a floor of 1, converted to milliseconds. Parallelism comes from Parallel with a default of 6, clamped to 1 through 32. The sync routine creates the local folder if it is missing. It keeps a bounded number of GET requests in flight, writes each successful body through a QSaveFile so the old copy survives a failed write, and records the status of each file. It then joins one "name (http N)" line per unsaved file with CRLF and returns true if at least one file was saved.

The problem is only in the naming. The struct and its fields (the remote and local folders, the parallel count, the progress callback), the settings reader, the save helper, the failure-line helper, and the locals in the download loop are all Spanish. The surrounding start-up code is moving to English in the same pass: StartupSequence's icon step, the family ini helper and the update-window stub are all being renamed. So this file should follow, and its public names have to match what those callers and tests will use.

I keep the scope narrow. The capitalised routines other code calls by their current names (ListaIconos, CodificarUrl, ExisteCarpeta, SincronizarIconos) stay as they are. So do other capitalised calls elsewhere in the start-up path, such as RegistrarOCX and InicializaConexion. Renaming them would pull in many more call sites and is a separate step. A few internals can also wait, such as the per-file saved flags, the opciones parameter name and the kClaves table. What matters now is the struct, its fields, the settings reader and the helpers, because tests and callers touch those directly.

The rename must not change behaviour, so I check the points where it could. The download lambda captures everything by reference and calls itself through a std::function, so the renamed counters (next, done, inFlight) have to be renamed consistently inside the closure and in the initial call. After the first launch, the code checks that fewer than all files are done before it enters the event loop. That check must still use the renamed done counter; an empty name list never reaches it, because the routine returns false before launching any request. The progress callback is still called only when it is set. The status handling stays the same: a failed save is recorded as 0, an HTTP error keeps its code, and a transport failure yields 0.

Other files need to change with this one. The header that declares the options struct and the helper functions must change, probably together with this file. The start-up sequence builds the options through the settings reader and calls the sync routine, so it needs updating. The IconDownload tests set the remote and local folder fields directly and must use the new field names. I should also search for any other users of the old field names, the progress callback or the parallel count, since the compiler will report them, but probably only in code that gets built.

The existing tests should stay valid with only their identifiers updated. The redirect test checks that the local folder is created when missing and that an old copy survives a failed fetch. The unreachable-server test expects exactly "a.png (http 0)\r\nb b.png (http 0)" and a false result. The start-up test expects 184 "(http 404)" lines in a single prompt. If all three still pass unchanged, that shows the rename kept behaviour intact.